The connection thread and its session reach the server's settings, user list, block list and command queue through process-wide singletons. That makes sessions hard to test in isolation and forces tests to reset global state. Instead, the thread and its session should be handed what they use of the server when they are constructed.

Today CUIThread has a default constructor. Start builds its CUser with only a pointer back to the thread. When the thread ends, it posts CRemoveUserMsg through CCommandQueue::GetInstance(). The session itself reads welcome and goodbye texts from CRegistrySettings::GetInstance() and posts through the global queue too. Because every dependency is global, the tests set the singletons directly and destroy them one by one in TearDown.

I'll give CUIThread an explicit constructor that takes a const CSessionServices reference. I'll store it as a reference member, because the caller owns the services and they must outlive the thread. Start then passes the services on to CUser and posts the remove message through them. A forward declaration is enough in the header. The callers that create CUIThread probably need updating and still need a look. The session tests should build sessions from their own test services, then check that the welcome text and users they configure are the ones the session sees, without touching any global instance.